The control-word handling, which does what the matching click does and returns the reply for a remote command, can only be reached from inside the mix-in form class. Other code needs to drive it the same way a remote client does.

Right now AnswerControlWord sits in the private section of the form class, next to CreateCommandServer, ToggleCommandServer, RamPTT and ControlStateReply. Its definition lives in mix_in_form_control_words.cpp. Its only caller can be the form's own code, probably the QXServerWindowComs1ClientReadString handler after MatchRemoteCommand has picked the word. Anything outside the class that wants to send a control word and get the reply, such as a test harness or another front end, cannot call it. So the real need is visibility, not behaviour.

I'll move the declaration into the public section, next to the command-server handler it belongs with, and keep the signature the same. I'll also reword the comment so it says the call performs the click's action as well as producing the reply, since public callers should know it has side effects. ControlStateReply and the other helpers stay private. Callers are still expected to pass a word that MatchRemoteCommand found at the start of the text. A test can call it directly for each word and check both the reply and the resulting state.